The header comments for the text transforms are too loose to check the implementation or write tests against. "Odd positions" in the rail-fence split does not say whether counting starts at 0 or 1. The two readers mention "full-width digits" and "spaces" without saying which characters count. The count reading's refusal field gives no hint of when it applies, and nothing says whether binary conversion stays exact for long numbers. The wanted outcome is comments that fix these rules precisely.

The header is the contract for the transforms, and the new tests pin it down, but the comments are vaguer than the behaviour. railFenceSplit talks of "odd positions" with no origin, so a reader cannot tell which half comes first. I am saying positions count from 1. readRotationCount and readDecimalNumber both say "full-width digits" and "surrounding spaces". I am naming the range U+FF10..U+FF19 and the accepted spaces: space, tab and U+3000. readRotationCount also gets a note that leading zeros are allowed. For readDecimalNumber I am spelling out the sign forms, "+" and "-" plus U+FF0B and U+FF0D, and that at least one digit is needed. The implementation probably already matches this, but I should check it before committing the wording.

CountReading carries an optional count and a refusal that defaults to Empty. A caller might read that Empty as meaningful even when a count is present. A short note that the refusal matters only without a count settles that. I am leaving the struct itself unchanged.

decimalToBinary is now tested at 2^31, 2^32, 2^63, 2^64 and 2^128. Random inputs of up to 120 digits are also checked against repeated halving. So the comment can honestly promise exactness for any number of digits. It should also state the precondition that `digits` holds ASCII digits only, since full-width forms are expected to be normalised by the reader. The tests should keep covering values just above fixed-width integer limits and negative inputs, so the "-" prefix and the "0" for zero stay pinned.